When the modulation editor opens, its panel area does not reliably get the room it was configured for. The GUI asks for a default height so at least one modulator panel is in view however many modulators there are, but the layouts work from least sizes and the editor can still open too short. The top row (the "Processing stage:" caption, the stage choice and the menu button) should keep the widths those controls ask for, with the blank space after them taking the rest of the row. What is wanted is an editor that opens with a guaranteed panel height and a top row laid out at natural widths.

Today set_default_height stores m_default_height and asks m_scroll to re-measure. p_on_scroll_measure then sets the scroll area's requested height to the larger of that value and its minimum height. The trouble is that the surrounding layouts size things from their least sizes, so a raised requested height probably never decides how tall the editor opens. What matters is the minimum. So I will drop the measure hook, the stored height and the setter, and add set_minimum_panels_height, which passes the value to m_scroll->set_minimum_viewport_height. Once it is a minimum, it is also the height the panels get on opening, because layouts ask for least sizes. The header comment has to say that, and the GUI that calls the old setter (with modulation_default_height) has to switch to the new one and its constant.

In the top row, the caption, m_stage_choice and m_menu_button are each marked not horizontally stretchable, and an empty label fills the rest. I want each control to stay at its requested width and never grow. A cap on the maximum width at measure time states that directly. So I will route all three through one p_keep_requested_width handler connected to m_on_measure, which sets maximum.width to requested.width, and drop the stretchable flags. The same idea applies elsewhere in this set of changes: the panel captions and entry index numbers cap themselves at their requested width, and the enable button gets a fixed small width.

Edge cases: the empty trailing label must still absorb the slack, or the row will spread its extra width between the capped controls. The minimum height has to hold whether there are zero, one or many modulators; with many, the scroll area scrolls instead of growing. A test should check two things. First, a freshly built editor's scroll viewport is at least the configured minimum. Second, after a layout pass, the caption, stage choice and menu button have their requested widths while the filler label takes the remainder.